The insemination results report judges each covering through the covering-outcome item. That item looks up each ewe's lambings, treatments and leavings one seek at a time. It only switches to reading those tables whole once enough seeks have added up. On a long period, and above all on the server, the report already knows it will judge a great many ewes, so the early seeks are wasted. The report should be able to tell the item beforehand so it reads the tables whole from the first ewe. Every outcome must be exactly the same whichever way the tables are read.

Today `ItemInfIns` is handed the tables through `SetDbf` and judges one covering per `Get`. It seeks the ewe's lambings and caches them per ewe in `leidos_`. Through `leeTablasSiCompensa` it may load the lambings, leavings and treatments whole into the `TablaPorCodigo` snapshots, but only once the seeks have added up. The caller has no say. The report form knows from the dates asked roughly how many coverings it will walk, and on the server that is nearly one row per covering. Even so, the first batch of ewes is sought one by one before the item decides the whole read pays.

I want the caller to be able to state how many ewes it expects before the next `SetDbf`. When that number is large, the item should take the whole-table path from the first ewe. I prefer this to lowering the threshold inside the item. The item cannot know the period, while the form can estimate it from the first and last covering dates in date order, cheaply and without a pass over the data. A default of zero keeps today's behaviour for every caller that says nothing. The form also needs to feed the estimate in and can use it to reserve its rows on the server. Separately, `Registro` should carry a precomputed dead flag instead of the raw reasons string. That way both reading paths settle the lamb's death in one place.

The main risk is that the two paths drift apart. A sought ewe and a ewe found in a whole-read snapshot must yield the same `cTexto`, validity, `lParto`, `lLote` and `dFParto`. They must also yield the same lamb list with its dead marks, the same replacement counts and the same previous lambing. So the existing `OutcomeOfACovering` test should run twice, once with nothing expected and once with a very large expectation, and hold both runs to the same table of cases.

For the first pass to really seek, the tables must be big enough that reading them whole does not pay on its own. I add a thousand lambings of ewes from another flock, each with a distinct mother code, dated well before the coverings and sired by the same sire. Those rows must not touch any `ABAB` ewe. They only make the tables large, so every expectation stays as it is. The expectation of one hundred thousand in the second pass is far above anything the tables hold, so that pass surely reads whole.

Each pass builds its own `Datos` and its own item, so nothing cached by the first pass leaks into the second. `SCOPED_TRACE` names the pass, so a failure tells which path broke. The check that standing on another covering with a note changes nothing stays inside the loop, since it concerns the tables each pass opens. The twins case with the dead lamb and the definitive number also moves inside the loop. It is the one that exercises the new dead flag, and it must pass both ways.

Edge cases worth keeping in the table include the ewe covered two hundred days later, the treatment that is not a leaving, and the death treatment against the death leaving. Notes that void or keep a covering also stay, since they depend on what was read for the ewe. All of them go through both paths unchanged. How the form's estimate behaves with empty dates or an empty area belongs to the form's own tests, which probably need a look alongside.